The console's upgrade of the user database should also create the run-lock table SYN_BLOKADA. Today that table only appears when the first synchronisation run needs it. A login that may not create tables, or a read-only user database, cannot make it on the spot. The table should be part of the documented catalogue, keyed by its lock text, so that the console's update (started with -u) sets it up ahead of time. The test that checks an empty database against every documented table must cover it, including its CHAR key column.

The test for the documented tables runs UpdateUsersDatabase on an empty database. It then walks expectedTables(), checks each table's columns through describeColumns, and checks its trigger, generator and primary key. It asserts there are exactly twenty tables. describeColumns maps the field type code to a short form: among its cases, 37 becomes W or V by character set and 261 becomes B when the blob has subtype 0 and segment 4096, but it has no case for a CHAR column. Tables with no generator are assumed to share the primary key ID_ZADANIA;NAZWA, because SYN_WINTASK is the only such table so far.

The catalogue is gaining SYN_BLOKADA, with KLUCZ CHAR(40) NOT NULL as its primary key, plus KIERUNEK and BAZA as VARCHARs in the default character set. So the test needs a new entry and a twenty-first table. It also needs a way to describe a CHAR column. I add a "Cn" type, mapped from Firebird's field type 14, using the same LEN value the VARCHAR branch uses, and I note Cn in the type legend comment. I check only the length, not the character set, because the catalogue gives KLUCZ no explicit set. That matches how the table is defined.

For the primary key, I could keep a single shared expectation or give each Table its own key field. One exception does not justify widening the struct and every entry in it, so I choose the key per table name inside the branch for tables without a generator: KLUCZ for SYN_BLOKADA, otherwise ID_ZADANIA;NAZWA. The trigger check for those tables stays as it is. SYN_BLOKADA has no generator or trigger, so it takes that branch and must come out with an empty trigger.

Outside this test, the sync-lock tests now drop the table first, because the update creates it. A run whose table cannot be made has to stop with an error naming the console switch. The test should pin down that SYN_BLOKADA exists after the update, that its columns read exactly "KLUCZ C40,KIERUNEK V20,BAZA V1000", and that its key is KLUCZ.